The window program has no navigation commands for moving between folders and drives. Users should be able to trigger these like other commands, and a folder reached this way should be recorded as that drive's last folder in the status area, so later drive switches return there.

The header's ProgramSubsystems aggregate owns each command group as a member: unbuilt areas, command line, the two file-op groups, selection, text face and menus. Each is built in the constructor and hooked into MainRoles, and all but unbuilt areas and menus register their commands with the form. Navigation needs a subsystem of its own that the roles table can point at. I will include the navigation commands header, add a navigation_ member, and add a Navigation() accessor next to the others.

Member order matters. Members initialise in declaration order, so navigation_ goes after unbuilt_ because its constructor uses it. Its callback for recording a drive's last folder captures this and calls status_ later, which is fine as long as status_ is not touched during construction; that still needs checking. The constructor also wires roles.navigation and registers the commands, and SelectionCommands now takes the prompter and folders as well. A test should pin down that a navigation command reaches the status subsystem's RecordDriveLastFolder.